In batch drawing, the font warm-up thread that runs ahead of the rows picks its font differently from how the surface does. The first text row may still pay the font system's slow start-up. It also starts before the input has been checked. The warm-up should pick the same font the drawing will use, and only once the input is known to be readable.

Today `FontLookUp` runs a private `lookUp` on a thread. That function builds a cairo toy font face from the name and weight, creates and destroys a scaled font, and so makes cairo read its font configuration ahead of time. The surface, though, gets its face through `faceOf(name, bold)` in the cairo surface code. The warm-up therefore probably does not prepare the same face the rows end up using, and the first row still does part of the work. I'd rather let the surface module own this. I'll give it a `findFontAhead(name, bold)` that goes through `faceOf` and then does the same scaled-font creation. The batch code calls it on the thread and includes the surface header instead of `cairo.h`. That way the two selection paths cannot drift apart again.

I also want to move the `fontLookUp.emplace` until after the input file is opened and the check for a closed stdin has passed. Then those usage errors come out without a thread first being spawned and joined. If thread creation fails, the first row still finds the font itself, as before. Whether `faceOf` can throw needs a look, because an exception escaping the thread would terminate the process. `CairoSurface` keeps the faces of the thread that built it, which is worth a comment at its move operations. A test should run a batch with text rows and check that the output is unchanged. It should also check that an unreadable input path still gives its usage error.